The character editor (CAD) view cannot be printed. Print is meant to output the open character bank with its title and related palette, the way the screen editor is getting print support. An empty document should yield nothing to print rather than a blank page.

CCadView handles OnUpdate and OnDraw, but it has nothing that describes what it puts on paper. The base CView is gaining a virtual CreatePrintLayout that returns a CPrintLayout for a given PrintSheet, or nullptr when the view does not print. So right now the CAD view falls back to "does not print". I override it in CCadView, and the header gets a matching declaration. The override builds a CCadPrintLayout from the sheet and the document's Bank(), GetTitle() and GetRelatedPalette(). That keeps the pagination and rendering in the layout class instead of in the view. OnDraw is screen-oriented, with scroll state and a clip box, so reusing it for paper would be the wrong fit.

If there is no document, or HasData() is false, I return nullptr, as CScrView does when its map is empty. That way the print path treats an empty bank the same as "nothing to print". A test should check that an empty CCadDoc gives nullptr, and that a populated one gives a layout whose output reflects the bank, the title and the palette. The CCadPrintLayout constructor still needs a check, to confirm how it handles a missing related palette.